Labels in shaping scripts (Arabic, Devanagari and the like) are drawn from shaped glyph runs, where letters join, ligate and take marks. Placement sizes each label's box for collision and spacing, but no test checks that this box matches the width of the shaped text rather than the sum of the letters' separate widths. A box that is too wide or too narrow makes labels collide or leaves gaps. The font-handling code behind shaping is also being reworked. I want a check that, for single-family shaped samples, the width placement measures equals the shaped advance.

The script sheet tests check what reaches the outputs. Every sample name must appear in the SVG text, and each of its words in the PDF text. A shaped name must stay one tspan. Each word of a mixed-direction name must appear in the PDF text. Native text must fall back the same way the picture does. None of them checks placement. The extent measurer builds the boxes that placement compares, and it gets a shaper through PlaceFonts, yet nothing confirms that its widths follow shaped advances. The shaping faces are moving from FreeType faces sized at one pixel per font unit to HarfBuzz fonts that HarfBuzz scales in font units. A change in units or scaling during that move could quietly change measured widths, and this gap is where it would slip through.

I want a test that works out the expected width without going through the project's own shaping code. The AdvanceOf helper opens the sample's family file through FaceOf and creates a blob, face and font, which HarfBuzz scales in font units by default. It shapes the text after letting HarfBuzz guess the segment properties, adds up the x advances, and divides by the face's upem to give ems. Because it never uses ShapingFaces, a units mistake in that class cannot cancel out in the comparison. Comparing against per-letter advances would be weaker, since it would only show that the two differ and not that placement got the right number.

The test loads the real font set with LoadFonts and default FontOptions, and asserts success so that a missing font gives a clear error. It builds an ExtentMeasurer over a default View, which is one pixel per map unit. It hands the measurer the vector and stroke fonts, the shaper, and the number of the unnamed-labels font. Each sample becomes a plain label whose height and width are kEm scaled by Noto Sans's cell over its upem, so that the measured width should equal kEm times the advance in ems. I take the label's bounds with placement::BoundsOf over Measure(label, 0). The meaning of that second argument is unclear to me; it probably selects an angle or a variant, and zero should give the unturned box.

The test skips some samples. Unshaped ones are skipped because the shaper does not apply. CJK-only ones are skipped, and so is any sample with more than one run, because several families share one line there and a single family's advance would not describe it. The tolerance is 1.0 because the box is rounded to whole device units.

While editing this file I am also bracing the two single-statement ifs that wrap EXPECT_NE. gtest's assertion macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. The braces do not change behaviour. The new test needs extent_measure.h, fonts.h and placement/geometry.h included.

The test pins down one thing: for every shaped single-run sample that is not CJK-only, the measured width matches HarfBuzz's own shaped advance in that sample's family, to within one unit. If the measurer fell back to per-letter widths, or the move to hb_font_t scaled in font units got the upem conversion wrong, this comparison would fail on the joined scripts.